Scripts cannot change a port's bit rate while it is open. They cannot wait until the written bytes have actually left the device, and they cannot look at received bytes without consuming them. Protocols that switch speed partway through a session need all three. The wanted behaviour: a rate change applies only to the current opening, and a device that cannot make the requested rate is reported as a failure.

The engine's serial port interface is gaining three operations: peeking at waiting input, setting the bit rate on an open port, and draining output. Every implementation has to follow, and that includes the fake port the tests run on. Today the fake logs set-up and output operations in order, can be told to fail the nth call of any PortOp, and keeps its line settings, port number and count of opens. It has no notion of a live rate. I am adding SetBaudRate and DrainOutput to PortOp and to the name table that follows its order, so injected failures and log entries ("setBaudRate N", "drainOutput") work the same way they do for the other operations. peekWaiting stays out of the log, because it never fails and takes nothing.

The interface says a rate holds only for the current opening, so the fake keeps baudRate_ and resets it to 0 on open, where 0 means "the line settings' rate". The real device can refuse a rate it cannot make. To model that, refuseRate records rates that setBaudRate then rejects with a RunError, and in that case the stored rate stays as it was. Both new operations require the port to be open. Tests should pin down the following: a refused rate leaves the previous rate in place, reopening the port clears the rate, peekWaiting returns the bytes without consuming them and returns empty when the port is closed, and each new operation shows up in the log.